Opening a level pack reads the named path with no questions asked. If that path is a FIFO with no writer, a link to /dev/zero, a folder or a huge sparse file, loading a level can hang, fill memory, or quietly come up empty. The pack reader should refuse anything that is not a regular file within a sensible size, behave as if the pack were missing, and tell the player which file was refused and why. Separately, wall cells filled in along a line should never depend on an unchecked narrowing to 32 bits.

Right now readPackLevel gets its snapshot from ProfileSnapshot::load(path), which reads whatever sits at the path. For a FIFO that can block with no end, for /dev/zero it never reaches end of file, and a multi-gigabyte sparse file gets pulled into memory. ProfileFile already exists for settings, and its snapshot reports a problem string when the target is unsuitable; the settings tests show it says "it is a folder" and refuses a file past its limit. So I will build a ProfileFile with the level-pack limit, limits::kLevelPack, and take its snapshot. An empty snapshot makes sectionFound false, so an unreadable file falls through the same path as a missing one. If the problem string is non-empty and a warn callback exists, I pass the message on with an empty first argument, since the problem belongs to the whole file and not to a key. Checking the file's type and size myself here would only repeat what ProfileFile already does.

The second point concerns wall interpolation. Cells in between are built as from.X + i * sx in long long and then narrowed with static_cast<int32_t>. cellFromFraction already clamps to ±2^28, so the narrowing probably never overflows today, but that depends on where from and to come from. I will lift the 1 << 28 bound into a named constant kFar, have cellFromFraction clamp against it, and add heldOffField, which clamps a long long to ±kFar before narrowing. Any result held at ±kFar stays off the field, and no result can wrap. I'll also include <algorithm> directly, because std::clamp is used.

A test should run the pack reader against a FIFO, a /dev/zero link, a folder and a sparse file past the limit. It should return quickly with sectionFound false, produce a warning message, and show barely any growth in peak memory.